The rectangle helpers KavRect, KavRight and KavBottom sit in the global namespace of a header, so any file that includes it gets these generic-looking names injected globally. That risks collisions with other code. They should be scoped under the project's Kav namespace, and callers updated to match.

Right now the header defines three inline helpers at global scope. KavRect builds a QRect from left, top and exclusive right and bottom edges. KavRight and KavBottom return x plus width and y plus height. Because they are inline functions in a header, every translation unit that includes it gets them at global scope. Wrapping just these three in namespace Kav keeps them together. It also leaves the rest of the header alone, including the TkavPicture forward declaration and the frame-copying helpers that follow. I could rename them instead, but the Kav prefix already does that job poorly. A namespace is the cleaner fix and doesn't change what they compute.

The namespace block closes right after KavBottom, so the frame-copy function below it stays global. If its inline body calls KavRect or KavRight, those calls need qualifying with Kav::. Otherwise the header stops compiling. Other files that call these helpers probably need the same treatment, either Kav:: qualification or a using-declaration, so I still need to grep the project for them. There is no behaviour change to test. A clean build of every includer is the real check, and perhaps one small assertion that Kav::KavRight(Kav::KavRect(l,t,r,b)) equals r and Kav::KavBottom of it equals b.